The options that take a fixed set of names (--compression, --encryption, and also --format) spell the accepted names out by hand in each help string, and the placeholder is a vague KIND or FORMAT. The client and server texts can drift from the real name maps. Help and error messages should list the actual accepted names, taken from the maps themselves, and do so the same way everywhere.

Right now each of these options is built from add_option plus a CheckedTransformer over a name map, with option_text "KIND" or "FORMAT". The list of accepted names is also typed into the description, like "none, lzrw1, zlib" in the client and "none, lzrw1 or zlib" in the server. Nothing ties that prose to CompressionNames() or EncryptionNames(), so it can go stale. Moving the checking into one shared template keeps all of these options in step. The template takes the keys from the map, checks the value with CLI::IsMember, joins the keys with "|" to make the option text, and maps the key back through names.at in an add_option_function callback.

The callback keeps a reference to the map. That is fine for CompressionNames and EncryptionNames, which return const references. The --format map, though, is a local today, so it has to become static. Its value type also has to be std::optional<OutputFormat>, because Value must match output.format. For that reason I probably can't keep using CheckedTransformer as it is. A test should check that an unknown name is rejected with usage that lists the names, and that each name stores the right value.